Several file-handling problems in the map part need fixing. If an offline OSM extract makes the program crash while it is being read, the program crashes again at every start, because it tries that extract every time. An extract that merely fails to read is complained about at every start as well. Opening a map file reads the whole file into memory however large it is. Save failures say only "access error", without a reason. A KMZ is written even when its KML part could not be written. Markers set by a filter lose their icon and style in saved KML/KMZ files.

Today `setOsmExtracts` loads each path in turn and records any failure in `m_layerProblems`. Nothing survives a crash. If parsing an extract takes the process down, the next start reads the same list from settings and goes down at the same spot. My plan is to write a mark into Settings naming the extract just before `loadOsmExtract` and to clear it just after. If the mark is still there at the next start, that extract is the one that stopped the program. `loadOfflineLayers` asks for it before loading, through `osmExtractThatStoppedTheProgram`, and adds a problem line saying it is left out until it is added again in Configure. I expect that lookup to also turn the leftover mark into a left-out entry, and I need to confirm that in its implementation.

Two kinds of failure need different handling. An ordinary read failure is reported once and then recorded with `leaveOutOsmExtract`. Later starts skip it quietly with a CannotOpen result reading "left out since it failed to read", and it does not go into `m_layerProblems` again. A Cancelled result is the user's choice and not a fault, so it must not be left out. Because these marks have to be written, `MapOptions::fromSettings` now takes a non-const Settings and keeps a pointer to it. When that pointer is null, as in tests or tools that build options by hand, all of the marking is skipped. The Settings object has to outlive the MapControl that holds the pointer. For the crash mark to help, it also probably has to reach disk before parsing starts, and I need to check that Settings writes it through.

`OpenMapFile` currently opens the file and calls `readAll` with no size limit, and the KMZ path can inflate without a limit too. I will read through `readBoundedFile` with `MapFileLimit` and pass the same limit to `readKmlFromKmz`. When the read fails, I still throw FileNotFound if the file does not exist, so existing callers keep that error. Otherwise I throw InvalidFileFormat with the reason from the read. This changes one case: a file that exists but cannot be opened now reports invalid format rather than not found. That seems acceptable, since the message carries the actual reason.

The saves all use QSaveFile the same way, and each failure collapses into a bare access error. `saveChecked` takes a writer callback and returns a result that has both an ok flag and an error text. This lets every caller, including `SaveMapFileAs`, `PublishWebPage`, the image export, the CSV save and the converter tool, put the reason into its message. `writeWebPage` returns nothing, so its callback simply returns true. `writeKmzFile` currently ignores the result of `writeKml`. I will make it throw when the KML cannot be written, worded as text that KML cannot carry, so that a half-written doc.kml never ends up in an archive.

Markers with `FilteredSymbol` are not built-in program symbols with a style entry, so the KML writer gives them no style and the KMZ has no icon for them. The KML side gains a style for filter marks and a styleUrl pointing to `FilteredStyle.id`. To match, `writeKmzFile` adds `Icons/<id>.png` from `symbolImage(FilteredSymbol)` whenever any marker carries that symbol. Rebuilding the AP list from markers now reads the note before checking the symbol, so that a filter-marked row can take its encrypted or open icon from the note.

Tests should cover the following. A crash mark left in Settings makes the next `loadOfflineLayers` skip that extract and report it. A failed extract is reported once and skipped afterwards, while a cancelled one is tried again. A file over `MapFileLimit` gives InvalidFileFormat with a reason, and a missing file still gives FileNotFound. A save into a folder that cannot be written includes a reason in its message. A KMZ holding a filter-marked marker contains the filtered icon and a style that its placemark references.